The game has an emergency helicopter, and it also has a shadow that the helicopter casts on the ground. At present the world art provides no animation for either one, so neither of them can be drawn. The helicopter should be built from the same procedural scenes as the other effects, with a rotor that visibly turns over a short looping cycle. The shadow should be a plain dark patch. Each should be registered at the animation number the game already uses for it, so the existing game logic picks it up without any further changes.

The effect animations are all registered in add_effect_animations. Each one is a Scene built by a small function such as hole_scene or sparkle_scene, passed through scene_cycle under a name and a frame count, and then given an animation number with art.set_start. The header already declares the animation numbers. Two new constants are added there for the helicopter and its shadow, ANIM_HELICOPTER at 1228 and ANIM_HELICOPTER_SHADOW at 1959. Nothing supplies art at those numbers yet, and that is the gap I need to fill.

I'll build the helicopter from the primitives the other scenes already use. Two metal skid boxes sit at y of plus and minus 0.16, and four capsule struts run up from the skids to the body. The cabin is a red ellipsoid with a glass ellipsoid at the nose. On the side facing negative y, two thin white boxes form a cross. A capsule makes the tail boom and a flat box makes the fin. A short metal cylinder serves as the mast. The rotor is two turned_box blades at right angles, rotated by frame times PI/4. Because the two blades are symmetric, the rotor looks identical after a quarter turn, so two frames at 45 degrees would be enough to complete a loop. I'll still use four frames: four steps cover half a turn, which also repeats, and the extra frames simply repeat the first two. If I later change the step or the number of frames, I need to keep the cycle seamless, so frame count times step must be a multiple of PI/2.

I'll keep the shadow as its own one-frame scene rather than baking it into the helicopter. It has a separate animation number, so the game presumably places the shadow on the ground on its own while the helicopter flies above it. The shadow is a very flat ink ellipsoid with Outline::NONE, so it reads as a soft patch and not as an outlined object. I'll offset it slightly toward the tail, with its centre at x = -0.1, so it lines up with the body and boom. Using a lambda that ignores the frame index follows how scene_cycle callers pass a generator.

I still need to check whether ANIM_HELICOPTER leaves room for four consecutive numbers, 1228 through 1231, so the cycle does not collide with another animation. I also need to confirm that scene_cycle really allocates one slot per frame. A test should confirm that both start numbers resolve to art, that the helicopter has four frames that loop without a jump, and that the shadow has a single frame.